The header for the physics world leaves out parts of its contract that callers depend on. It should say that `Step` does no allocation of its own, so it fits a per-frame budget. It should say that passing fewer than one substep to `SetStep` asserts. A listener that adds bodies during a `Step` must also work: those bodies should take part in the rest of that same `Step`.

Today the `SetStep` comment says substeps below 1 simply count as 1. It says nothing about an assert, and a caller who passes 0 in a debug build would be surprised. The `Step` comment covers listeners and the asserted cases: removal, `Clear` and re-entrant `Step`. It does not say whether the step allocates. I want both facts written down. Before I do, I need to check `SetStep` to confirm it really asserts before clamping. I also need to check that `Step` works only in storage sized ahead of time, probably arrays it reuses across calls.

The tricky case is a listener calling add-body from `OnContact`. The world's arrays then grow while `Step` is walking them. Any pointer or iterator held across a listener call could be left dangling. The loops probably need to go by index and read the count again, and that still needs a look. Any growth there belongs to the listener's own call, not to `Step`, so "allocates nothing" still holds for `Step` itself.

A test should spawn small blocks on contact, placed just inside the moving body. It should then check three things: the body count equals floor plus movers plus spawned, the last body is the last one spawned, and mover positions stay finite.